At start-up the program only reports "already running" when the single-instance lock fails. That is wrong when the real cause is an unwritable C: folder or a full disk. A damaged working database is also never caught. These start-up failures should stop the program with a clear message that names the cause, instead of letting every window fail afterwards.

Right now Form_Activate calls platform::SingleInstance::acquire() as a yes/no check. Any failure shows "Ya hay una aplicación de contratos ejecutandose." and ends the program. Then PrepararCarpetas runs, and then ComprobarActualizacion, with nothing checking that the working database is readable. I'm turning the lock check into its own method, ComprobarInstanciaUnica, which switches on acquire's result (Taken, Running, FolderNotWritable, DiskFull). Each failure gets its own message, and the folder from platform::driveCFolder() goes into the FolderNotWritable and DiskFull messages. acquire has to return that result type, so that part of platform needs a look. I'm also adding ComprobarBaseDatos after PrepararCarpetas. It opens RutaBD and calls checkIntegrity.

Only kErrDamaged stops the program. Any other DbError, such as a database locked by another program, is left for the upgrade and the windows to report. A damaged database is not touched. If UltimaCopiaDeSeguridad finds an earlier backup, its path goes into the message. The header comment and declarations need updating too. Tests should cover each acquire result and its message. They should also check that only a damaged database stops start-up, with and without a backup path.